When the settings file names no database folder, the program keeps its database in its own folder. Cleaning or reinstalling a build then deletes every coupon and draw. The default should be a proper data location instead. For the installed program that is a folder shared by the group that runs it. For a copy run from elsewhere it is the user's own data folder.

Today TDm::LerConfiguracao reads CAMBD from the [BD] section and falls back to TCaminho::Programa(). A missing setting therefore puts kvex.fdb beside the executable. A build folder is disposable, so the data goes with it. I want a separate default, TCaminho::Dados(), that returns a folder with a trailing slash like the other helpers. If the program runs from under /usr/ it returns /var/lib/sorteio-kvex/. Otherwise it returns the generic writable data location plus sorteio-kvex/. I won't reuse Sistema(), because /etc is for configuration, not data. The result must never be Programa().

Tests need to redirect it, as they already do for the program and system folders. So I'll add FixarDados, guarded by the same mutex, with empty restoring the default. The DmTeste fixture sets it to the test folder and clears it afterwards. The settings test should check that the default database name is TCaminho::Dados() + "kvex.fdb", not the program folder. The dev-database tool should probably create a missing target folder with owner and group access only.